The database connection class lets callers run parameterised statements through `execute`, where values are bound rather than pasted into the SQL text. Reading rows back only works with a fully built SQL string, though. Any caller that filters a SELECT by a user-supplied or stored value has to splice that value into the query by hand, with its own quoting and escaping. I want row-returning queries to accept bound parameters the same way `execute` does, with the same handling of null strings and the same error reporting. The existing plain `select(sql, callback)` form must keep working unchanged.

Today `Connection::select(sql, row)` opens the database, creates a forward-only `QSqlQuery` on `m_db`, calls `exec(sql)`, and throws `failure(query.lastError())` if that fails. It then loops over `query.next()`, clears and refills a `QVariantList` for each record and passes it to the callback. No other call accepts parameters and also returns rows. `execute(sql, params)` does take parameters, but it only returns `numRowsAffected()`.

I'll add a second overload of `select` that takes a `QStringList` of parameters alongside the SQL and the row callback. It opens the connection the same way, creates the same forward-only query, and calls `prepare`. It then binds each parameter positionally with `addBindValue` and calls `exec()` with no arguments. A null `QString` is bound as an empty string literal rather than as SQL NULL, which I expect matches how `execute` binds its parameters; I should confirm that. Failures in `prepare` and in `exec` both go through `failure(...)`, so the errors reach callers already redacted and formatted.

The row-reading loop should not be copied into two places. I'll move it into a private const helper, `readRows(QSqlQuery&, callback)`, and have both overloads call it. That keeps the behaviour identical, including reusing one `values` list and the per-record column handling. I considered having the existing overload call the new one with an empty list. I'm not doing that, because it would push every plain query through `prepare`, and some drivers treat prepared statements differently, for example with `?` inside literals or multi-statement batches. The header needs the new overload and the `readRows` declaration, and `QSqlQuery` has to be visible there, either by forward declaration or by include.

While editing I'll also move the `QRegularExpression` include into alphabetical order and reflow a few wrapped expressions; none of that changes behaviour. Tests should check three things. Bound parameters filter rows correctly, including values that contain quotes. A null parameter matches rows whose column is an empty string. A malformed statement makes the parameterised overload throw `Failure` just as the plain one does.